Loading a rhythm setup clamps the bar count only to the largest value any rhythm kind allows. A setup from a damaged file or tutor can therefore give a kind whose options page offers fewer bars a rhythm longer than that page permits. Each rhythm kind should be held to its own bar range: rhythm reading to 1..12, the other two rhythm kinds to 1..6.

The per-kind facts table already records which setup block and index each kind uses, whether chords spread on guitar, and whether the microphone hears taps. It says nothing about how many bars a kind's rhythms may have. So TRytme::Setup can only clamp to the global kRhythmMaxBars of 12, which is the size of the bar-line tables. I want a MaxRhythmBars entry in the facts, filled in for the three rhythm kinds: 6, 12 and 6 in table order. That keeps the limit beside the other per-kind facts, where the setup code can look it up. The alternative is another switch on kind inside the rhythm engine, and that would drift from the table. Kinds without rhythms keep 0 as a sentinel, and a lookup has to treat 0 as "no rhythm" and never as an upper bound.

Elsewhere, a Setup overload taking an ExerciseKind should clamp bars to 1..MaxRhythmBars. The callers that know the kind need a look so they pass it. A test should check each rhythm kind's value, that every non-rhythm kind has 0, that no kind's value exceeds kRhythmMaxBars, and that a setup asking for 12 bars yields 6 for the two short kinds and 12 for rhythm reading.